The controls and the glass do not match the window. When a texture is chosen, controls take the texture's average colour rather than the window's own background colour. The glass keeps its old picture after a texture change or at load. Both should follow the window's current colours.

Today PaintWindowBackground gives the surface palette a Window brush whose colour is s.look.average when textured, or plain when not. MainView::Background() reads that palette colour, so controls inherit the texture average or the plain fill. That is not necessarily the colour the window reports through WindowColours(s).background. I want a single source: in both branches the brush colour comes from WindowColours(s).background, and a textured brush keeps the background image as its pixmap. I still compute s.look.average because other code probably uses it. I need to check whether WindowColours(s).background equals plain in the untextured case, or whether that branch now changes too.

The glass is the second problem. Nothing repaints it when colours change, so MainView gets a ClearGlass that fills it with BackgroundImage at GlassSize. OptionCommands::ChooseTexture calls it next to ClearSwatchColumn, and Main::Load calls it after the captions are applied. A test should check two things. First, after a texture is chosen, the palette's Window colour equals WindowColours(s).background. Second, the glass shows the new background both at load and after the texture changes.